Checking a commissioning sheet's header validates each column by parsing a made-up value for it, so a real setting whose values do not accept that placeholder can be rejected as an "unknown column". The header check should ask only whether the name is a known setting.

Today parse_setting does two jobs in one function. It looks the name up in kNames, refusing calibration names unless `calibration` allows them. It then parses the value according to s.name. The sheet parser borrows it for its header check, passing "В" for names starting with "unit" and "1" for all others. That value is a guess. Any setting whose parser rejects it, for example probably an enumerated or text setting, fails the header check. The failure is reported as an unknown column even though the name is fine.

I'll move the name lookup into setting_named(name, calibration). It returns a Setting with only the name set and throws the same ValueError ("неизвестный параметр") for an unknown name or a calibration name that is not allowed. parse_setting then starts from it, so its behaviour does not change. This is cleaner than hand-picking better placeholder values per column, which would break again as settings are added. The header needs its declaration, and parse_sheet calls it with calibration false. Tests should pin three things. Every known non-calibration column is accepted. An unknown name still gives the "неизвестный столбец" message. A calibration column is still refused.